Several tests need a game started as `--dev` would start it, but with file watching effectively off so that only F8 triggers a reload. Each of these tests repeats the same lambda that enables developer mode and sets an hour-long watch period before restarting. That duplication is easy to get subtly wrong. One shared way to start a world like that is wanted.

Today each test that exercises developer keys sets `world.beforeStart` to a lambda that turns on `game.developer.enabled` and sets `game.developer.watchPeriodMs` to 3600 * 1000. It then calls `world.StartAgain()`. Such tests include the two AuthorLoop tests here and the RealKeys X-server test. The hour-long period is the real point: the test, not a timer, decides when a changed file is seen. That intent is repeated in three places and explained in none of them. I am putting this setup on PlayedWorld as `StartAgainForDeveloperKeys`, with a comment saying it starts as `--dev` would but only looks at files when F8 asks.

I am adding a method rather than a shared lambda constant because the tests always pair the hook with the restart. The method assigns `beforeStart` and then calls `StartAgain`, so the existing hook mechanism stays available for other setups. Because it overwrites `beforeStart`, a test that wants extra settings probably still has to set them itself afterwards. The tests themselves pin down the behaviour. A reload should still keep the run queue and drop a changed running script. An unreadable world file should still reload nothing.